Several newspaper test fixtures each carry their own copy of the same headless screen setup and teardown. That covers starting the UI, loading the archive indexes, creating the main window and screen manager, registering the game pages, and clearing the tree-selection globals. The copies have already drifted: each clears the globals at a different point or guards teardown differently. I want one shared desk setup that these fixtures all use, so they start and stop the screen the same way.

In this file, PaperDates::SetUp builds a HeadlessBackend at 1024x768 and starts the Ui with it, keeping the raw pointer in backend. It asserts LoadArchiveIndexes, creates main at 800x600, makes it the main window, creates the CScreenManager at 2,2 with the CScreen size, and calls RegisterGamePages. TearDown zeroes g_nTreeSelectionKind, Data and Level, destroys manager and main, stops the Ui and frees the indexes. The sibling fixtures repeat this with small differences. LargestWorldPaper zeroes the selection globals in SetUp, not TearDown. PaperDays guards teardown with a started flag because its desk only opens when a test calls Start. PaperOverASeason doesn't keep the backend pointer. I'll move all of it into a mixin, papertest::PaperDesk, with OpenDesk and CloseDesk, and inherit it protected next to ::testing::Test. A mixin rather than a common base fixture keeps working for the TestWithParam case.

The helper has to own backend, main and manager under the same names, since test bodies probably still refer to them. CloseDesk must do nothing if OpenDesk never ran or failed partway, which replaces the started flag. It should also clear the selection globals every time. The ASSERTs inside OpenDesk only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The GameDriver is still created before the desk opens and reset after it closes. The existing tests passing unchanged is the main check, plus one case where teardown runs without the desk ever being opened.